The full-text search highlighter does not always mark the same words that the index matched. Prefix phrases such as "белая лош"* are the clearest case. The index treats every word before the last as a whole word, folding only case and Ё, and treats the last word as a prefix. The highlighter should follow the same rule: it should mark "белая лошадка" but not "белой лошади". A phrase without the star should still match every inflected form. Overall, an article should show highlights exactly when the search found it, or users see marks that contradict their results.

The highlighter is built from the parsed query and returns text ranges for the matches it finds. The existing cases cover stems, a hyphenated word, a simple prefix such as лош* and excluded terms. Nothing yet checks how a phrase ending in a star is marked. My guess is that the highlighter handles the leading words of such a phrase the same way it handles plain phrase words, by stem. If so, it would mark "белой лошади" for "белая лош"*, while the index only accepts the exact words before the prefix. That gap between index and highlighter is the bug.

I want the highlighter to mirror the index's rule and not invent its own. In a prefix phrase, every word before the last has to equal the text word after folding case and Ё. That is why "ЁЛКА зел"* must match "Елка зелёная" but not "ёлки зелёные". The last word is a prefix. A single-word prefix phrase such as "лош"* behaves like a plain prefix. A phrase without the star keeps matching by stem, so "белая лошадь" marks "белой лошади" but not "белая лошадка". For a bare prefix like лошад*, I expect a match when the prefix begins either the word's stem or the word itself: "лошадью" is marked and "лошак" is not. I will confirm against the indexing code that this "stem or word" rule is really what the index does.

Hand-written cases only pin down behaviour I can think of. So I also want a property check: for each query in a list, run it against the fixture articles and compare the index's hits with whether the highlighter marks anything in each article's search text. The helpers this relies on are entriesFound, fullTextFixtureEntries and articleSearchText. They probably already exist for the index tests in this file, but I still need to check that articleSearchText returns exactly the text the index sees. The query list should cover several kinds of input: exact forms and inflected forms; prefixes of different lengths; prefix phrases with matching and mismatching leading words (крестьянская and крестьянский); a hyphenated prefix phrase; Ё; English words; and a phrase whose last word is already complete, such as "верхом на лошадь"*.

When the check fails, the message should say which direction failed ("found, not marked" or "marked, not found") and include the article text. One thing to watch is the excluded-term case: an article can be found while the excluded word is not marked. That is fine here, because the check only asks whether anything at all is marked, and the query list contains no exclusions.